When a host calls connectBIZ() without the business object, the USB object or the take handling set, or calls it twice, nothing complains. Messages are silently lost or handled twice. Each such misuse should produce a warning that says what to set or call instead.

Today connectBIZ() connects to biz_cmdswork and icoreUSB only when they are non-null. A null object just means no connection, and a second call adds a duplicate queued connection. Qt reports neither, so a host sees missing or doubled messages and no clue why. I want one warning per misuse per call, each naming the static to set or the rule to follow. That needs a record of which processors are connected, cleared on destruction, so a repeated call can be noticed. The take warning is issued at connect time, so marking HostTake as already reported avoids saying it a second time later.

The QML surface test that builds the surface before hand-over runs with puiTake unset. It should now see three warnings in order: setKeyBoardVar, take handling, mutex. The processor tests should cover each row: each warning alone, plus a host that then fixes things and reconnects, which should get every message exactly once.